When the configuration tool shows an ESP device, its IP address, subnet mask and gateway edits (with their labels) should be usable exactly while "static IP address" is checked. Today that is not reliable: whether they are enabled can depend on which device or read came before, for example after a failed read, a dynamic-address device, a ColdFire device or reading the same entry again. Showing a device must also not mark anything as changed or highlight fields. A ColdFire device's address edits must stay usable and show its record's addresses.

The config panel has a click handler for the IP-mode radio buttons, RaioIPClick, and that is probably where the ESP address edits and their labels get enabled or disabled. When a device is shown, the panel sets rbStaticIP and rbDynamicIP from the record in code rather than through a click. So the edits probably keep whatever enabled state the previous device or read left behind. Relying on a toggled signal would not fix it either: reading the same static device twice leaves the radio state unchanged and emits nothing, yet the edits still have to be right.

I want a single place that makes the edits follow the radio buttons. That is a new TConfigPanel member, EnableAddressEdits, which enables the three ESP edits and three labels exactly while rbStaticIP is checked. Both the click handler and the code that loads a record into the panel will call it. I will not reuse RaioIPClick from the loading path, because a user's click probably also records a change, turns fields red or ticks the update checkbox, and showing a device must do none of that. Keeping the enable logic apart from the change tracking lets each path take only what it needs.

Several cases matter. A record that could not be read has to show dynamic addressing, with the edits disabled, even if the device's hard-feature bits say static. So "shown static" means read and static together. Going from ESP to ColdFire and back must not leak state between the ESP and CF edit groups. The CF edits must stay enabled and show the record's IPAddress, Subnetmask and Gateway. Reading the same entry again must come out the same as the first read, and the very first device in a new window has no earlier state to lean on.

The test walks one MainFormRig through a fixed series of steps on a single list entry. The steps are static ESP, unreadable ESP, dynamic ESP, repeated reads, and ColdFire between ESP devices. Each step sets up the engine's device, its state and its flash record, with bit 6 (0x40) of HardFeature and HardFeature32 standing for static addressing. Then it presses refresh and checks the selected entry. For ESP steps it checks both radio buttons and all six widgets. It uses isEnabledTo with the ESP group box as the ancestor, so the result reflects the widget's own enabled flag whether or not the group box itself is disabled. For ColdFire it checks that the CF edits are enabled and hold the record's texts.

Every step also checks that nothing is marked as changed. None of LabelDynamicIP, LabelStaticIP, IpAddressEdit, SubnetmaskEdit or GatewayEdit may be red by IsRed, and cbUpdateConfiguration stays unchecked. After a successful read, GetConfig on a copy of the record must give an empty error and ChangedFlags of zero. This makes sure that adding the enable call to the loading path does not mark fields as changed when a device is merely shown.

The test file needs the config panel header to reach TConfigPanel's widgets and IsRed. The header gains the declaration with a comment stating the rule. The source file's loading routine still needs a look to find every place where the radio buttons are set in code, so that each one calls the new helper.